Reading posting lists decodes each packed block of 128 differences with a scalar loop: unpack, then a running sum. Posting-list reading is hot, and the machines we target often have AVX-512, so block decoding should use the vector unit when the processor and build allow it. Results must stay identical, including detection of damaged lists.

Today PostingReader's block refill calls util::unpack_block and then walks the 128 entries one at a time. Each entry gets the previous value plus one plus its difference, accumulated in 64 bits, and the final sum is tested against articles_ to catch damage. I want to move that unpack-and-prefix-sum into the kernels layer, next to the word walker, searches and decoders, so it dispatches per instruction set. The portable version keeps exactly the current loop, and an AVX-512 version sits beside it. Only AVX-512 gets its own kernel; the others map to scalar. The AVX-512 build has to demand VBMI in detect() as well as VBMI2. The reader keeps its side of the contract: it passes the bytes readable up to end_, passes the starting value (current_ + 1 once started, otherwise 0), advances p_ by 1 + packed_bytes(width), and still throws when the returned last value reaches articles_.

The risky edges are sums that pass 32 bits, where a vector kernel may switch paths, and reads near the end of the buffer. The test should run every kernel level against the portable decoder for each width from 0 to 32. It should use first values around 2^31 and just under 2^32, and pass readable both as the whole buffer and as exactly packed_bytes(width). It should compare the last value always, and the numbers only when the sum fits 32 bits.